When ConectarDB is called on a password-protected database with an empty password, it should not wipe a password the caller already set on the connection. The connection should keep that password and open the file, so callers that set the password themselves can pass no password.

The test for ConectarDB already opens a protected file by passing the password "k" directly. What it does not check is a caller that puts the password on the connection's own password property (ado::kPasswordProperty) and then passes an empty QString. I think ConectarDB probably always writes its password argument into that property before opening. An empty argument would then overwrite the caller's "k" with nothing, and the open would fail. I still need to confirm this in the ConectarDB body.

The fix I want is that an empty password means "not given". ConectarDB should then leave the property alone rather than clear it. One alternative is to treat an empty password as a deliberate reset, but that breaks exactly this caller. The three-argument call to ConectarDB in the same test probably relies on a default password, which is likely empty. That default should keep behaving the same way. A non-empty password should still be written into the property, as the existing "k" case shows. The new test sets "k" on a fresh connection and passes an empty password. It then checks two things: the connection's state is adStateOpen, and the property still reads "k".